Reading the first number or real from a job file line can go wrong on text that is not plain ASCII. Digits of other scripts (Arabic-Indic, full-width, superscripts) or a letter such as Cyrillic "з" right after a digit may count as numeric. Such lines should yield no value, as the engine reads them.

The table test for `firstNumber` and `firstReal` covers only ASCII lines today, such as empty, blanks and "N", and it builds each line with `QString::fromLatin1`. That decoding cannot produce a Cyrillic or Arabic-Indic character, so nothing exercises non-Latin input. The readers probably rely on something Unicode-aware like `QChar::isDigit`, or on narrowing each character to its low byte. The first would accept "١٢" or "１２". The second turns "з" (low byte 0x37) into a "7". Either way the GUI could see a number where the engine sees none. The fix should accept only the ASCII digits '0' to '9' by code point, not by Unicode category or by truncation.

In the test I switch the table to `QString::fromUtf8`, which decodes the existing ASCII rows the same as before. I add "1з", "١٢", "１２" and "1²", each expecting no number and no real. Whether a line mixing ASCII digits with a non-ASCII trailer should fail entirely is what "1з" pins down.